The console object currently does too much. Besides the menu, status table, prompts and send/receive flows, it also holds the whole command-line side: the batch send, the status command and the read command. It even carries batch-only state, such as the batch status values and the offset of an invalid text byte. The headers it depends on also live under console/ and check/, even though other parts use them too.

I want the commands to live with the app and reach the console only through its public operations. The console's headers should depend only on shared record definitions. Command-line behaviour and output must stay exactly as they are now.

Right now CCheckConsole declares RunBatch, BatchSend, RunStatus and RunRead as members. BatchStatus is a namespace-level enum in its header, and m_textErrorOffset is a member field that only the batch path ever sets. RunBatch flips m_interactive itself and passes m_sendResults straight into the error document. So the batch code reaches into the console's private state. That is the only reason these commands sit on the class, even though they are defined in app/ files. The header also pulls in check/device_check_record.h and console/send_types.h, which ties every user of the record types to the console and check layers.

I'm making the commands free functions, RunBatchCommand, RunStatusCommand and RunReadCommand, declared in app/commands.h. They take the console by reference, and main calls them instead of the members. For that to work, the console needs a small read-only surface for what the commands report: CheckResults, CheckCostMs and SendResults. It also needs SetInteractive, so the batch flow can ask it to collect records instead of printing them. I could have made the commands friends, but that keeps the coupling and just hides it.

The batch status enum and the text-error offset move into the batch file. The enum goes into an anonymous namespace there. The offset becomes a local in RunBatchCommand that BatchSend fills by reference, so the console no longer keeps state nobody else reads. In the build without JSON, that local is also cast to void, just as status is, although passing it to BatchSend by reference already keeps the compiler from warning that it is unused.

The record types move to records/: check_record.h, send_records.h and received_messages.h. ReceivedSms is defined in received_messages.h, and that header uses only standard headers plus send_records.h. The table code now calls TidyCheckValues from check/device_check_record.h, so it includes that header directly now that the console header no longer brings it in. The read command calls ParsePortList, RunListedPortsCheck, TidyCheckResults, SelectTargets and ReadTargetMessages on the console. I still need to check that all of these are public, and that the status command can get everything it needs through the new accessors.

The order of steps in the batch path must stay the same. An empty or blank port argument is refused before any port is opened. The check runs before the number, target and text errors are reported. A port list that matches nothing on the machine still gets its "No Such Port" records. Tests should pin the status code and the document for every batch outcome, including the offset reported for invalid text. They should also pin the read command's refusal of an empty port list, and confirm that the status command's output is unchanged.